When the client is started by a parent that ignores SIGCHLD, its children are reaped before it can wait for them, and builds or doctor fail with "No child processes". When it hits the file size limit, SIGXFSZ kills it partway through and leaves temporary files behind. Both parent settings should change nothing. A write over the limit should fail like any other write, naming the file. Separately, the documented PATH lookup for a program name without '/' is inconsistent.

Signal dispositions survive exec. An ignored SIGCHLD therefore carries over into our process, and the kernel then auto-reaps cargo, git and the doctor probes. Our waits fail. A default SIGXFSZ terminates us on a write past the file size limit, so the temporary-file cleanup never runs. There is already a pattern for this in ignore_broken_pipe. I will add two small functions alongside it in the same header: one puts SIGCHLD back to its default, and one ignores SIGXFSZ. main calls them early, before install_termination_cleanup. Children get SIGXFSZ's default back at exec, the same as they do for SIGPIPE. A write over the limit then returns EFBIG, and the existing error path names the file and removes the temporary. Tests need to pin down two things. First, the failure chain should read "File too large", with no signal death and no ".tmp" left, even on a repeat attempt. Second, build and doctor output with SIGCHLD ignored should equal the usual output.

While in here, I am fixing the PATH lookup. posix_spawnp searches the client's own PATH, but path_candidates read PATH from the child's environment, so the own-group path disagreed with it. It should use getenv("PATH") and fall back to the same "/bin:/usr/bin" default. The argv comment needs to say this.